Case-insensitive ASCII comparison is written out by hand in several places. There is a local EqualsNoCase in the Variant conversion code and another in the profile text reader, an upper-casing lambda in IsFalseText, a prefix check in the registry file parser, and a manual upper-case loop in the help-file lookup. They all mean the same thing, but each is written a little differently. That makes them hard to trust and easy to let drift apart. I want one shared, obviously correct way to compare text ignoring ASCII case, with the current behaviour kept everywhere.

In this file, EqualsNoCase lowers only 'A' through 'Z' and compares byte by byte. It returns false at once if the lengths differ. ParseDateText uses it to recognise an "AM" or "PM" marker after the time. Variant::ToBoolean uses it to accept "True" or "False" after trimming. The profile reader has an identical copy. IsFalseText builds upper-cased std::string copies just to compare against "NO" and "FALSE". StartsWithNoCase upper-cases instead of lowering. ShowHelp upper-cases a copy of the whole help file name. None of these is wrong today, but five separate spellings of one idea invite a future edit to fix only one of them. Some of them also allocate for nothing.

I will put the shared code in platform/AsciiCase.h. It needs an Equal over string_views and an Upper that returns a string, because ShowHelp still needs an upper-cased name to test its extensions with ends_with. I considered promoting one of the existing file-local EqualsNoCase copies into a header. A small named home reads better at the call sites, though, and it can hold the Upper form too. StartsWithNoCase stays as a thin wrapper. It checks the length first and then compares the leading substring, so a text shorter than the prefix never reaches substr.

The shared Equal must fold only ASCII letters, exactly as the old code does. A byte above 0x7F, or any locale-dependent tolower, must not change the results, because dates, booleans and profile keys are parsed as ASCII today. Whether lowering or upper-casing is used internally makes no difference for ASCII letter pairs. Tests should pin down these cases: mixed-case "am" and "pM" give the right hour, " true " and "FALSE" convert, "TRUEX" and an empty string do not match, a prefix longer than the text is rejected, and ".htm" and ".Html" help names are still treated as HTML.